Push buttons still show as the system's white buttons, which clash with the dark look of the other windows. They should be drawn dark instead: a dark face with a frame in the design's frame colour, the hot-track colour under the pointer, a white focus ring, and greyed-out colours when disabled.

Today the halfway-blend helper, Blend, sits in an anonymous namespace in another drawing file, where it greys colours for disabled controls. Push buttons will need the same greying: a disabled button's frame and caption should come out as a blend, never as the plain frame colour or white. So I am moving Blend into this shared drawing file and declaring it in the header next to the design colours. I am not copying it, so the two files cannot drift apart. The header also gains a button face, a pressed face and a caption colour, used when the model sets no colours. The existing DrawCaption and DrawFocusMark helpers here can probably draw the caption and the white ring.

The test should pin down several things. A button mostly shows the dark face and none of COLOR_BTNFACE. It is framed in the frame colour at least once around its perimeter. The hot colour appears on WM_MOUSEMOVE and is gone after WM_MOUSELEAVE. Focus with cues shown adds a white ring. A disabled button shows neither the plain frame colour nor white.